Today the settings file Einstellungen.ini always sits beside the program. That breaks when the program is installed as a package in a folder the user cannot write, because the settings can then never be saved. Such installs should keep settings in the user's own config folder, by default ~/.config/zumbel. Portable copies in a writable folder should keep working as they do now.

SettingsFileName currently returns AppDir + "/Einstellungen.ini" unconditionally. CreateSettingsFile opens that path with O_CREAT|O_EXCL, so a program folder under /usr makes every save fail with TextIniNotCreated. I want a user location that follows the base directory spec: $XDG_CONFIG_HOME/zumbel/Einstellungen.ini. A relative or empty XDG_CONFIG_HOME is ignored, and HOME/.config is used instead. I will not always move to the user folder. A portable copy stays self-contained, and a user file that already exists wins, so settings saved there keep being read. Otherwise the file goes to the user folder only when DirectoryWritable(AppDir) is false, which is what SystemInstall means.

The user folder may not exist yet, so CreateSettingsFile first creates the parent with ForceDirectories at mode 0700. SysUtils needs DirectoryWritable, ForceDirectories and GetEnvironmentVariable. The test harness has to point XDG_CONFIG_HOME at a temp folder so that tests never touch the real ~/.config. Tests should pin down the following. A writable AppDir keeps the file beside the program and creates no zumbel folder. An existing user file is read and saved in place while the AppDir file stays untouched. An unwritable AppDir (for example /proc/self) saves to the user folder, which gets owner-only permissions. The unwritable-file error message shows the zumbel subpath. Probably updates should also be disabled for system installs.